Several test files each carry their own copy of the loopback simulator fixture and of the code that points a device at it. The copies are identical or nearly so and drift apart over time. Tests and the value-grid benchmark should share one definition, so a fix to the loopback setup reaches all of them.

This file defines a ScheduledPeer struct in its anonymous namespace. It loads the staged program folder into a SimMatrix, takes the newest version's layout, sets the process event period (0 switches scheduled warnings and errors off), starts a SimServer with a 1e-9 time scale on 127.0.0.1 with port 0, and keeps the bound port. Another test file holds the same struct word for word, and a third has a SimPeer class that differs in its configurable time scale and matrix version and in always setting the event period to 0. Copies like these tend to drift, so I want one shared definition that every test includes. I am deleting this local copy, and the others go away as well.

I still need to check that the shared fixture this file will use keeps the same behaviour: device time that moves only when the test advances it, so the process neither clears error registers a test sets nor runs past a scheduled event. It also needs the same event-period parameter and the same port lookup. Call sites here probably keep the name ScheduledPeer, so they compile against the shared header without edits. Nothing in this file needs a new test. The existing tests in it already pin the behaviour, and they should pass unchanged.